The screen-test fixture cannot handle the new automatic start feature. The settings sheet, with its switch, its lead-time choices and its error line, depends on an AutoStart singleton that QML resolves per engine. The fixture only provides ContentView, so screen tests and the gallery cannot load or drive that sheet. I want the fixture to carry a working automatic start over recording fakes, and to expose it to QML as AutoStart. Tests should be able to read the stored settings and the login entry's switches, make the login entry fail or hold its answers, and reset all of it between tests.

Today the fixture owns a ContentView built over recorders: clock, ticks, live activities, notifications, background tasks, audio, haptics and log. It exposes that view to QML through a single static, registerContentViewSingleton. That function registers a singleton type whose factory reads the fixture from an engine property and hands back its view with C++ ownership. The settings sheet now binds to a second singleton, AutoStart, so any QML test that opens it fails to resolve the name. There is no fake for the wake-up timer or the login autostart entry, and nothing a test can query about them.

I give the fixture a RecordingWakeUpTimer and a RecordingLoginAutostart member, plus a unique_ptr to an AutoStartScheduler. The constructor builds the scheduler from the settings, clock, wake-up timer, login and log, along with the view's store and tracker, and gives it a callback that starts tracking on a day. It holds references into the view, so it must be destroyed first. Members are destroyed in reverse declaration order, so I declare m_autoStart after m_view and say why in a comment. An autoStart() accessor mirrors view().

Registration generalises rather than duplicates. A second hand-written lambda would copy the lookup and ownership logic. Instead I write a small template in the source that takes a name and a pointer to a const accessor, and registerSingletons calls it for "ContentView" and "AutoStart". The old name would be misleading, so I rename it, and the two callers change with it: the QML test setup's applicationAvailable and the gallery's main. attach's comment should then name both singletons.

For test control, storedSetting returns the text under a key, or an invalid QVariant so that QML sees undefined when nothing is stored. That lets a test tell a missing key from an empty one. loginSwitches lists every requested switch in order. failLoginEntry sets the recorder's failure reason, with an empty string clearing it. holdLoginAnswers makes replies wait, as a desktop portal asking the user would, and answerLogin releases the oldest one with an error, or with "" for agreement. The last three are thin inline forwards to the recorder.

reset is the subtle part. It must clear any failure, stop holding answers, and drain every waiting answer so no stale reply lands in the next test. If the scheduler is enabled or shows a login error, it switches on and then off again. That path goes through the normal code and also clears the error line. It then restores the default lead minutes and removes the enabled, lead, started-on and stopped-on keys, so nothing persists. It also closes the settings sheet alongside the others.

Tests should pin that AutoStart resolves in QML to the same object as autoStart(). Toggling the switch should record true or false in loginSwitches and store the enabled key. A failing login entry should leave the switch off with an error line, and a held answer should keep the state pending until answerLogin. After reset, storedSetting returns undefined for all four keys and no error remains. The gallery also gains shots of the settings sheet and its error state, waiting for the switch knob to settle.